The automated player walks onto food lying on the ground and then fails to pick it up. It treats the cell as empty and walks on. This happens because the game records what lies under the hero only when it draws the next frame, and the player reads that record straight after a step. A player that leaves food behind starves needlessly in soak runs. It should pick up food it steps onto, one item after another, and a test should guard this.

In the test fixture, Play resets the input and then caps InputDelay at 1 before calling PlayerGameKeys and TurnLoopFrame. The soak decides at the end of a frame and cuts the delay short, so its keys act in the next frame, before that frame is drawn. The game notes the item under the hero only while drawing, so that note is stale right after a step. The player's new guard for G and E, which acts on the hero's cell only while the cell is in view, has to take this into account. If the fixture kept a delay of 1, an extra frame could be drawn between choosing and acting. The stale note would then be refreshed and the bug hidden. So the harness should set InputDelay to 0, which is how the soak behaves.

The test places two apples a few cells from the hero, at (12,10) and (10,13), on different axes. The player then has to step onto one, pick it up, and walk on to the other. Play runs for up to 200 frames, or until two apple units are held. The test expects Units(ItemApple) to be 2 and GroundAt to give a negative result for both cells. That pins down two things: the food is picked up after stepping onto it, and the second pick-up does not miss because the note under the hero still reflects the previous cell. The test needs PlaceGroundItem, so the fixture must include the worldgen placement header.